Tile images are decoded by handing the raw bytes to Qt's general image loading, so any format Qt can read is accepted, such as an SVG or a BMP. A picture with huge dimensions also gets fully decoded, which could cost seconds and hundreds of megabytes. The agency only ever serves 256-pixel PNG tiles. Everything else should be refused before any pixel work is done, and the tile treated as missing.

Today compose and crop each call QImage::fromData on the tile bytes. The ancestor cache in DecodedAncestors and bandAt in the rain-band code do the same. fromData auto-detects the format and decodes the whole image, with no check on its size. I want one shared decode that reads the bytes through a QBuffer with a QImageReader forced to "png", with format auto-detection switched off. It then asks reader.size() from the header and returns a null image if that size is invalid or either side exceeds a maximum tile side. Only after that does it call read(). Checking the header first is the point: checking the size after fromData would already have paid for the decode.

I'll set that maximum, kMaxTileSide, to 1024 in the header. That is four times the agency's 256 but still cheap. Callers already treat a null image as "stays transparent" or nullopt, so the refusal needs no new path. The empty-tile shortcut stays ahead of the decode as before. Tests should cover these cases:
- a real agency tile decodes at 256×256
- a PNG exactly kMaxTileSide square decodes
- a PNG one pixel wider is refused
- BMP and SVG bytes are refused
- a truncated PNG yields null

Each case should also check that crop's result agrees with decode. Separately, the unknown-colour warning set is capped at 256 entries, so non-agency tiles can't grow it without bound.